The page reader's memory watch is too heavy and counts the wrong things. Each sample reads the proportional set size of every process in the reader's tree, which costs more as the engine's mappings grow, and it counts the engine's shared library pages against the 3 GB limit. The sample interval also does not match the "ten times a second" the file says. Cleanup at the end is a concern too: it signals every process id it has ever seen, even ones that may have exited long ago. Memory should be measured cheaply as what the reader really holds, and cleanup should signal only its own live processes.

Today ProcessMemory reads /proc/<pid>/smaps_rollup and takes the Pss line, falling back to the resident pages in statm when there is none. The engine reserves tens of gigabytes of address space in every process. Producing smaps_rollup means the kernel walks all of those mappings, so each sample costs more the larger the process is. That cost repeats for every process in the tree every kSampleMs, which is 50 ms, while the file's own header says ten times a second. PSS also includes the file-backed pages of the engine's libraries. They are the same file in every process, and the system can drop them and read them back, so they are not what the limit is meant to guard against.

I want to read /proc/<pid>/status instead and add RssAnon and RssShmem. The kernel keeps those as counters, so reading them costs the same for a large process as for a small one. Together they are the memory the reader actually holds and cannot give back. I keep the statm fallback out of it: plain RSS includes the file pages I mean to exclude. A missing key counts as zero, and a process that vanished between listing and reading yields an empty file and contributes nothing. That matches how the old function behaved when both reads failed. I set kSampleMs to 100 so the code agrees with the header comment. With cheaper samples, ten a second still catches growth quickly. The limit stays at 3 GB, but its documentation in the other header has to describe the new measure. It also gives new rough figures of about 100 MB for the engine and about 1.3 GB for a history page at kPageSizeLimit.

The cleanup is the other half. The loop builds a `known` list of every pid any sample ever saw, and at the end it SIGKILLs all of them plus the group -pid. A process that exited early in a 30-second run may have had its pid reused by something unrelated, and we would kill it. Worse, when waitid gives ECHILD because SIGCHLD is ignored, the reader is already reaped. Its group id is then free for reuse, so killing -pid can hit a stranger's group.

I drop `known` and record why the loop ended, with `ended` when waitid reports the child and `reapedElsewhere` on ECHILD. If neither holds, we stopped the reader ourselves on a timeout, the memory limit or too much text. The reader is then still alive, its descendants are still parented to it, and a fresh SampleTree(pid) gives the live set to kill. If it ended on its own, its children have probably been reparented away from it, so a tree walk would not find them. Only the group kill reaches those, and it can be trusted because the unreaped zombie keeps the group id taken. When it was reaped elsewhere, I send nothing to the group. Stray children that left the group can escape in that case, and I'd rather miss them than signal strangers.

The memory loop loses its bookkeeping of pids; peak and the over-memory break stay as they are. Nothing else in the loop needs to change. Callers of SampleTree should still get a Tree with pids and memory; I need to check that SampleTree sums ProcessMemory and does not depend on PSS semantics anywhere.

Tests should pin down a few things. A child that allocates and touches anonymous memory beyond a small limit gets stopped as over memory, while a child that only maps a large file does not. A reader killed for timeout takes its forked descendants with it. With SIGCHLD ignored, cleanup sends no group kill.